The profile list on the login window keeps working data, stored passwords among them, as texts of hidden columns. Hiding a column does not take those texts out of the list, so accessibility clients, tooltips or drags can still reach them. Hidden column texts should stay usable by the program but never appear there. Also, clicking empty space beside the entries, or Ctrl+clicking the highlighted entry, should not clear the selection, because login must act on the entry the student sees highlighted.

Today addColumn grows the tree widget's column count, sets the header text and width, and calls setColumnHidden, which hides the column when the width is 0 or less. setSubItem writes with setText(n) and subItem reads with text(n). So a hidden column is only hidden in the view. Its text is still in the model, and anything that walks the model can read it. A different role or a delegate would leave the data in the model too. I think the only clean fix is to keep hidden texts off the QTreeWidget altogether. I'll keep my own list of columns, each with its title and the tree column it is shown as (or -1 when hidden). Shown columns map to a smaller set of real tree columns. Hidden sub-items go into a per-row vector on a QTreeWidgetItem subclass that add() creates. The vector is sized on demand, and a dynamic_cast guards against items that are not of that type. columnTitle must read my list, since hidden columns no longer have header text. Callers and tests that used isColumnHidden need a replacement, columnShown.

I also need a selectionCommand override so a click beside the entries, or a Ctrl+click on the selected one, keeps the current selection. Tests should walk the login window's accessibility tree and check that no stored or typed password appears. The walk must still reach the visible names. Tests should also check that column 0 is shown and columns 1–5 are not.